On a very large library, a run keeps several copies of per-file data in memory at the same time. These are the file paths the source-digest prefetcher copies, a path-keyed size map, and EXIF readings for files already decided. Peak memory grows far more than it needs to. A run should hold each file's data once and let go of what it no longer needs as it moves through the list, with the same results.

Today the digest prefetcher owns its own QStringList of paths. To build it, runFileLoop walks run.files and appends every file.url, so the run holds a second full list of paths. The prefetcher keeps that list for the whole loop. The prefetcher is created, queried and destroyed inside runFileLoop, and run.files outlives it. So it can keep a const reference to the QList<TaggedFile> and read .url where it needs it, both in submitUpTo and in the lookahead search in take. I prefer that to a list of indices or a shared copy, because the prefetcher already walks in list order and only needs the paths.

The header comment has to say that the file list, like the pool, must outlive the prefetcher. Nothing may change run.files while the prefetcher is alive. I should check that no later stage, including the new size trimming, appends to or reorders run.files during the loop.

Alongside this, sizes move from the path-keyed map to lookup by position through run.fileSize. A negative value means the size is unknown. EXIF entries for files already decided are dropped, and the maps are squeezed once they shrink to three quarters of their size at the last squeeze.

A test should pin down that digests still come back for the right paths in order. It should also check that files passed over within the lookahead window are still skipped. Finally, it should check that byte totals match when some sizes are unknown.